The table-fog code in ApplyRenderStates has a one-line comment that hides a real mismatch. GL fogs by eye depth, which matches Direct3D only for projections with _34 equal to 1. Quillax and the tests use right-handed projections with -1. The comment should state this mismatch and say why it is accepted.

ApplyRenderStates turns GL fog on only when D3DRS_FOGENABLE is set and D3DRS_FOGTABLEMODE is not D3DFOG_NONE. It then maps EXP, EXP2 and otherwise linear onto glFogi. GL computes fog from eye depth, meaning distance along the view axis. That equals Direct3D's w-based fog, which Direct3D uses only when the projection's _34 is 1. For any other projection, including the right-handed ones in Quillax and the tests (_34 is -1), Direct3D would fog by the 0-to-1 z depth instead. The current comment ("fog by depth") hides that difference, so a reader could believe the output matches Direct3D exactly.

I am deliberately not emulating z-based fog. The renderer gives fog start and end in world units, and converting them into normalized depth would change what those values mean. Keeping eye depth is the intended behaviour. So the only change is to document this in the comment. No logic changes, and existing behaviour and tests should stay as they are.